Today the sector stream only gives whole raw sectors. That covers movies and XA sound, but not files stored as data, such as ADX, music and images. Those files sit in the 2048 user-data bytes of Mode 1 / Form 1 sectors. A plugin that wants a file's bytes has to walk the sectors itself, skip the sub-header, and join the pieces across sector boundaries. I want the stream to be openable on user data as well as raw sectors, and to hand back a run of bytes starting at an offset, continuing across sectors. A test should cover both forms.

At present `SectorStream::open` calls `CdReadOpen` with the plain count. It then refuses any reader whose `CdGetSectorSize` is not `kRawSectorBytes`, because on very long discs the reader falls back to 2048-byte sectors and a whole-sector reader would read past them. I want a form argument that defaults to raw so existing callers don't change. For user data I pass `count | CD_READ_USER_DATA` and expect a sector size of 2048 instead of the raw size. I keep the size the reader actually gives as `m_sectorBytes`, clear it in `close()`, and expose it, so that code reading bytes knows where each sector ends.

For the byte reads, the caller shouldn't have to deal with `next()`/`release()` pairs. I plan a `readBytes` with a length, a starting offset that applies only to the first sector, and a data offset that marks where data begins in each sector. For raw Form 2 that data offset is 24, past the sync, header and sub-header. The start in a sector is the larger of the two offsets, so an offset that falls inside the header counts from the data start. An offset at or past the sector's end takes nothing from that sector, but the sector is still consumed and reading continues with the next one. The function returns the number of bytes copied, which is short at the end of the area or on a read error.

The test should pin several cases down. A user-data stream over sectors 3–6 reads 100 bytes from offset 2000: 48 bytes come from sector 3 and 52 from sector 4, and the data starts where the test image puts user data (raw offset 24). Then a large read returns exactly the two remaining sectors, and a read after that returns zero. On raw sectors with a data offset of 24, two full 2328-byte payloads should come back. After a seek, an offset of 5000 should skip sector 0 entirely and give bytes from sector 1.